Right after a stream starts, the player often goes back to buffering once or twice on its own. The drift steering takes that as a slow sender and slows playback down for a long stretch. A dry spell in the first seconds after a start should change nothing. Later dry spells should still slow playback as they do today.

Today `DriftSteer::ranDry` always sets `rate_` to `1.0 - kNudge` and holds it until `elapsedMs + kDryMs`. There is no regard for how long the stream has been playing. In the first seconds, though, the player library is still filling and settling, so running dry then comes from the start itself, not from the sender falling behind. Reacting to it makes playback slow for two minutes without reason. I want `ranDry` to return early when `elapsedMs - settleStart_` is below a new `kStartMs` of 10000. Measuring from `settleStart_` probably means a restart or reset gets the same grace period again, which seems right. I also need to extend the header comment to say this.

The test extends the `DriftSteer` test. It uses a fresh steer and checks that `ranDry(kStartMs - 1)` leaves `rate()` at 1.0. It then checks that `ranDry(kStartMs)` gives `1.0 - kNudge`. That pins the boundary: the comparison is strictly less than, so exactly `kStartMs` already counts as the sender's doing.